When items are taken off a board sheet into the selection and then put back unchanged, the board does not come back as it was. Each item is added to the end of its kind's list, so the list order changes. The merge into the board also resets the items' ids, so copper groups are rebuilt. A round trip that changed nothing should leave the board exactly as before: every item in its old position within its list, and every item keeping its ids and group membership. This matters because list order drives later processing and spatial-index answers, and group ids should not churn.

Today `StoreItem` appends every item with `AddTail`. `operator+=` into a board sheet first runs the board's `prepareMerge` hook, which resets the other sheet's ids, and then stores plain copies through `StoreCopy`. Any restore through `+=` therefore reorders the lists and throws the ids away. To restore an item's old position, the sheet needs a record of it. I will keep a per-sheet counter, `m_nLastPlace`. Every item stored on a board sheet (`IsBoardSheet`: `SHEET_BOARD` or `SHEET_BOARD_VIAPART`) gets the next value through `SetPlace`. Because the numbers only grow, list order matches place order.

`StoreInPlace` stores the copy as usual. It then walks back from the tail to the first item whose place is smaller and moves the copy after it. Walking from the tail is natural because the copy sits there. The copy stays last in several cases: the sheet is not a board sheet, the place is 0, the place is not below the copy's fresh place (so this sheet never gave it), or another item already holds that place. When nothing smaller is found, the position is null and the copy should go to the head. I still need to check that `MoveAfter` with a null position really does that. The spatial index answers in list order, so the move must call `InvalidateIndex`.

I won't duplicate the merge loop. Instead I will split the body of `+=` into `AddItems`, which takes a store callback and skips the id reset. `+=` keeps its reset and passes `StoreCopy`. The copper side can then pass `PutBack`, which rejoins groups by the ids the items carry. Tests should check that a take-and-put-back round trip leaves each list's order unchanged and the ids and groups intact. They should also check that an item with a foreign or duplicate place ends up last, and that index queries follow the restored order.